The agent's `tavocard serve` talks to the card encoder only through its own HTTP API. A hotel whose PMS sends key requests over FIAS cannot reach it. The agent should be able to keep a link to the PMS interface program open for as long as it runs and encode the keys the PMS asks for. Those keys may be coded on encoders at ports other than the agent's own. The agent should also report the link's state in its health answer. Without a link configured, the agent should behave as it does today.

The Server owns one `EncoderWorker worker_`, built for `options.encoder_port` with a probe lambda that opens and closes a `TavoCard` to learn whether the encoder answers. `Run` waits for that probe before listening. `BeginStop` stops the worker on its stopper thread. `OnEncoder` submits each card operation to it and records `set_opened`. `/v1/health` reports its `opened()` and `waiting()`. Nothing here knows about a PMS. `Serve` takes only the `AgentOptions`.

The PMS link needs three things. It needs a connection that lives on the agent's network thread. It needs a key service that turns PMS requests into front-desk card calls. It needs a journal. Its key coders can map to encoder ports that differ from the agent's own. Each encoder port can only be driven from one thread at a time, so a single worker is not enough. I'm replacing `worker_` with a `std::map<int, std::unique_ptr<frontdesk::EncoderWorker>>` keyed by port. It is built from the set of the agent's port and every coder port in `key_link->keys.coders`, so shared ports collapse into one worker. Each worker gets the same probe, written for its own port. A `worker()` accessor returns the agent's own port's worker, so `OnEncoder` and health keep their meaning. The worker type now lives under `hosts/frontdesk`, because the fias link client also needs it. The include moves there.

I could have let the link client own its own workers. But two workers on the same port would race on the encoder. Keeping one map in the Server, and handing the client a `Submit` callback that looks up `workers_.at(port)`, keeps one queue per port for HTTP and PMS alike. `Serve` gains an `std::optional<KeyLinkSetup>`, which `KeyLinkSetupOf` builds from the new options. When the optional is empty, only the agent's port gets a worker and no journal, key service or link client is made. That matches today's behaviour apart from the health change below.

Order matters. `journal_`, `keys_` and `link_` are `unique_ptr` members declared after `workers_`. They are created in the constructor body once the workers exist. The client's queue wait comes from `queue_wait_seconds`, the same limit HTTP uses. `Run` waits for every worker's probe. On a listen failure it stops all the workers, and it starts the link only after `Accept()`. `BeginStop` calls `link_->Stop()` on the network thread before the stopper thread stops the workers. That way the link can send its LE and stop reconnecting. One thing still needs a look: a coder port for which `at` could throw. That should be impossible, since every configured coder port got a worker.

Health gains a `fias` object with `address()` and `up()`. Those must be read on the network thread. So I now build the JSON before posting to the database pool, and only `DatabaseHealth()` runs inside the mutable lambda. The existing keys, `version`, `encoder` and `database`, stay the same.

Tests should pin down the following. Without a key link, health carries no `fias` key and encoder operations still go to the agent's port. With coders on two distinct ports plus the agent's own, three workers exist and each is probed before listening. A coder sharing the agent's port does not get a second worker. A PMS request for a coder's port runs on that port's worker. Health reports `up` false before the PMS connects and true after. On SIGTERM the link is stopped before the workers, and the process still exits cleanly.